The countdown's tick timer sits on the main window as Timer1, so tests and callers must go through the window just to drive or check the count. The timer should be reachable through the program's count instead, and every test should drive the count that way.

Today the accessibility test fires main.Timer1() once, so the clock shows the count, before it collects what a screen reader hears. That ties the test to the main window's timer, even though the count's behaviour is what is being tested. The program is getting a count object, reached through program().count(), that exposes the tick timer through count().tick(). So I switch this test to fire test.program().count().tick() and include countdown/count.h. I drop main.Timer1() here rather than keeping it as an alias on Main, so the window no longer has to be the way in.

The same swap has to happen wherever a test fires or inspects the main window's Timer1: the bus and socket fixtures, the countdown fixture's tick(), runToEnd, and the config, language and lock tests. Helpers that need it gain a count() accessor next to main(). The assertion itself does not change. After one tick the accessible texts must still contain 00:05:00, which shows that firing the count's timer drives the clock the window displays.